When metadata XML holds an empty element such as "<tag/>" ahead of a later "<tag>…</tag>" pair, the converter reports the later element's text. The first occurrence is really present and empty, so reading the tag should give an empty value, in line with the shared element reader elsewhere.

Right now find_xml_tag searches only for the first "<tag>" and the first "</tag>". It returns {} when either is missing and otherwise returns the text between them. A self-closing "<tag/>" never matches "<tag>", so it is skipped, and a later pair wins even though the document's first instance of the element is empty. I want a check for an empty element sitting before the opening tag, and when there is one, return {}. I'll use the common empty_element_at helper, which the classic find_element also uses, so both readers agree on what counts as an empty element. How tolerant it is of spacing such as "<tag />" still needs a look.

For the edge cases, I'm assuming empty_element_at returns npos when there is no empty element. That comparison then never fires, and an empty element that comes after the pair is still ignored. When only "<tag/>" exists, the function already returns {} because the pair is missing. Since the return is a string, that result matches the missing case, unlike find_element, which reports empty and missing differently. The path where the closing tag comes before the opening one stays as it is. Tests should check three things: an empty element before a pair gives "", a pair before an empty element gives its text, and a lone empty element gives "".